The catalog's reads now report through the project's single result type, but the helpers that locate a diskette's place in the catalog and store its contents still use out-parameters and the older catalog result struct. They no longer fit the catalog's read calls, and callers have to juggle two error styles. These helpers should report through the same result type as the reads: returning their value or an error, keeping each failure's code and message, and keeping today's behaviour for known, new and full-catalog cases. Storing must still undo its dead-entry bookkeeping when a write fails.

Today FindDiskPlace clears a DiskPlace passed by reference and asks the catalog for a slot with the label through an out-parameter. If that slot position comes back 0, it fills in the first free slot instead, and that position is 0 when the catalog is full. If the label is found, it marks the place known, reads the slot and reads the slot's old file list into place.oldList. Every step returns a CatalogResult. The catalog has since changed: ReadDiskSlot returns a Result holding a DiskSlot, FindDiskSlot and FindFreeSlot return a Result holding an optional position, and ReadFileList returns a Result holding the entries. None of the old reads in FindDiskPlace compile any more, so this file has to move to the new style.

I am making FindDiskPlace return a Result holding a DiskPlace, using QB_TRY_ASSIGN on each read. A found slot sets slotPos and known. Otherwise the free slot's optional is turned into a position with value_or(0), so a full catalog still gives slotPos 0 and not an error, as before. I am moving the old-list read into a separate function that takes the place. For an unknown diskette it returns an empty vector without touching the file, and for a known one it reads the slot and then its list. I could keep the list read inside FindDiskPlace, but splitting it keeps each function to one value in and one value out. It also probably lets a caller decide when the list is needed. The cost is that callers must now fill place.oldList themselves, since FindDiskPlace no longer does. StoreDiskette relies on that field whenever the place is known, so each caller needs a careful look.

StoreDiskette switches from CatalogResult to Status. The catalog writes it calls, AddDeadEntries, AppendFileEntries and WriteDiskSlot, and also CarryComments, still return CatalogResult. I wrap them with AsStatus, and the first AddDeadEntries call collapses into a QB_TRY. AsStatus keeps the CatalogStatus as the error code and keeps the message, so callers that branch on a status such as kDamaged can still recover it with StatusOf. The cleanup paths must stay exactly as they are. A failed append gives back the oldCount dead entries, and a failed comment carry or slot write marks count - oldCount as dead, with those results still ignored. Success now returns Ok() where it used to return an empty CatalogResult.

Other code has to follow. The declarations of these helpers probably live in a matching header that needs the new signatures. Every caller of FindDiskPlace and StoreDiskette, probably the store-like commands, must take the Result, then read the old list and assign it, and handle a Status in place of a CatalogResult. I need to check each one, because forgetting the list read would silently drop carried comments and the dead-entry count.

Tests should cover four cases. A known label should yield its slot position, known set, and the same old list as before. An unknown label should yield the first free slot with an empty list and no read. A full catalog should yield slotPos 0 with no error. A damaged list read should surface as an error whose StatusOf is kDamaged. For StoreDiskette, a forced failure at each write should return a Status carrying the original code and message. It should leave the dead-entry count as it was before the call for a failed append, and raised by count for a failed comment carry or slot write.